When a scene file lacks the script that runs its screen, the notice says only that the file "holds no MenuButtonManager" or "holds no persistent RoundManager". It says nothing about which entity is at fault. A designer whose manager entity is switched off, or whose RoundManager entity has the wrong Type, gets the same line as one whose entity was deleted. They then have to hunt through the entity list. The notice should describe the problem the way the entity list shows it. It should say whether no entity carries the script, which entity carrying it is not active, which entity is not persistent and what Type it has, and, when the script is doubled, on which entities it appears.

Right now the content-folder tests expect one wording for several different problems. For men2.json, the cases Emptied, Misspelt, EntityRemoved and EntitySwitchedOff all expect the file's name followed by "that holds no MenuButtonManager". For SplashScreen.json, a small table pairs each script with a hand-written phrase, such as "persistent RoundManager", and lists the damages that phrase covers. ScenePart has a `told` override and a `name()` helper that exist only to produce that phrase. Because the notice is built from the script's name and never from the entities, an entity that is switched off reads exactly like a deleted one.

The better notice reports what the check actually found. If nothing carries the script, it says "holds no entity with the script X". If entities carry the script but none meets the part's requirement, it names them and gives the reason: "\"MenuManager\" is not active", or for a persistent part "\"RoundManager\" has Type DEFAULT". If the script is doubled, it says "holds 2 X scripts, on \"A\" and \"B\"". The header also describes an "on \"A\" twice" form for one entity holding both, and a `listed` helper that joins names as "a, b and c". This removes the need for `told` and `name()`. The qualifier "active" or "persistent" now comes from the part's `persistent` flag, so it no longer has to be written by hand.

I could keep `told` and attach the entity names to it. But then the wording would still be stored in two places, and callers like kRunners in the screen test would keep their own copy of "persistent RoundManager". Deriving everything from the part keeps the header's promise that every notice of a missing or doubled runner comes from this one check. kRunners therefore drops its `told` column, and `lacking` builds the new strings from the script name and the row's entity.

Several edge cases need care. Misspelt and EntityRemoved leave no entity carrying the script, so they must produce the plain "no entity" line and not an empty "not active" list. Emptied ("{}") must give the same line. A switched-off entity must be named by its own name. For the splash screen that name is "Splash", not the script's name. The not-persistent case has to report the Type the file actually holds, which is DEFAULT in the shipped damage, not the Type that was expected. Under the counting rule, each script of the part on an entity the part asks for counts, so doubling an entity still gives the count of 2.

In this file I rewrite both tests around a flat table of damage and expected wording. For men2 I add a "manager_doubled" case built with `damageEntity(..., Doubled)`, expecting "that holds 2 MenuButtonManager scripts, on \"MenuManager\" and \"MenuManager\"". That matches what Ctrl+D and a save write. For SplashScreen I list each (script, damage, told) triple explicitly, so the RoundManager NotPersistent line carries the Type. Other tests also need updating: the camera test in the editor tests, with "GameCamera", and the header comment's examples.

The tests should pin down the exact line for each damage. In particular the "is not active" and "has Type" clauses must name the entity as the entity list shows it, and the doubled case must name both entities. The generic "no entity" wording must stay for damages where nothing carries the script at all.